After the image compare window closes, the main window resets its analysis: the results, the alternative list and the dot area readout are all cleared. The page images do not follow. A page that showed a picture drawn from the analysis, such as the marked Transmission result, keeps showing it, so the picture no longer matches the cleared results. The pictures should go with the analysis. The page currently shown should display its own captured picture again, exactly as Redraw Image would draw it. A page that has no captured picture of its own, such as Hole, should show a blank image, as it did before any capture.

Today ImageCompare1Click runs TFrmImgCompare::Execute and then calls ResetAnalysis, clears AlternativeCBox and calls SetAltResult(nullptr). Nothing touches the page images. LastBmp[page] records which bitmap each page last drew. After an analysis on Transmission, LastBmp[0] points at rBild, the result picture, and ImgTrans keeps showing it even though the results behind it are gone. The Hole page is worse off, because RedrawImage1Click has no captured picture to draw for page 6 at all.

RedrawImage1Click already holds the rule that decides which captured bitmap a page redraws: iBild for pages 0, 1 and 3, ibild3D for page 2, and nothing for the others. I want that rule in one place, so I'll pull it out as CapturedPicture(page) returning a TBitmap pointer, or nullptr. RedrawImage1Click then uses it, and a new ShowCapturedPictures walks pages 0 through 6 after the reset.

For each page, ShowCapturedPictures skips three cases: nothing has been drawn (LastBmp is null), the page already shows its captured picture, or the page is the one shown and LivePictureShown is set, since a live preview should stay. Otherwise, if the page is the one shown and its captured bitmap exists and is not Empty(), I redraw through RedrawImage1Click. Then the result equals what the menu command draws, and the test can check exactly that. Every other case calls a new ShowNoImg(page). That covers a page without a captured picture, an empty capture, and a page that is not shown. I leave hidden pages blank rather than redrawing them because iBild is shared by pages 0, 1 and 3. A hidden page's iBild may hold another page's capture, and drawing it there would be wrong.

ShowNoImg checks that the page is in 0..6, clears LastBmp[page], and replaces the page picture with a fresh TBitmap of the same width and height, then shows it. Clearing LastBmp matters: a page later judged by LastBmp will not appear to hold stale analysis output. Both helpers go into the header beside DrawImg/ShowImg and RedrawImage1Click. The comment in ImageCompare1Click should say that the pictures drawn from the analysis go with it too.

The test runs on the simulated device, so it needs MouseFixture.h and SimDevice.h. It previews and captures a halftone on TransmissionTab and analyses it, then confirms LastBmp[0] is &rBild. Next it runs the compare dialog through WhenModal, clicking exitbtn. After that it expects the dot area text "- -.-%", LastBmp[0] back at &iBild, and a shown image that differs from the analysed one and equals what RedrawImage1Click produces. It then captures a hole scene on Holepage. After compare it expects LastBmp[6] to be null and ImgHole to show a uniform image of ImageWidth by ImageHeight. Throughout, no dialog messages should appear.